ui::FloatToStr writes exponents the C way: a large number comes out as "1.23456789012346E+17", and a small one probably with a padded exponent like "E-05". The framework this code imitates writes its general float format as "1.23456789012346E17", "1E-5" and "-2.5E-100": no plus sign and no leading zeros in the exponent. Users see this text in dialogs, such as the minimum-period warning, so it should match the original behaviour exactly. Plain numbers, the 15 significant digits and the user's decimal separator must keep working as they do now.

Today FloatToStr gives the general form with 15 significant digits and the user's decimal separator. The plain cases in the test show this: 2.5, 6, 0.1 + 0.2 as "0.3", and "2,5" under a comma separator. The exponent case is pinned as "1.23456789012346E+17". That is what a printf-style %.15G produces. The same conversion almost certainly writes at least two exponent digits, so 0.00001 would come out as "1E-05". The framework we follow writes the exponent bare: an optional minus sign, then the digits with no padding. The mismatch is only in the exponent, so that is where the fix belongs.

I see two ways. One is to write my own digit generation for the general format. The other is to keep the existing %.15G-style conversion, which already picks the digits, the rounding and the switch between fixed and exponent form correctly for the cases we test, and then rewrite the exponent part. I take the second. After the 'E', I drop a '+' sign, keep a '-' sign, and strip leading zeros from the exponent digits. Rewriting digit generation would risk changing the mantissa of values that are right now, such as the 0.3 from 0.1 + 0.2, and nothing asks for that.

Edge cases to hold. A negative mantissa must keep its sign in front while the exponent is rewritten, so -2.5e-100 becomes "-2.5E-100". A three-digit exponent must keep all its digits, so stripping stops at the first non-zero digit, and an exponent that is all zeros must still leave one digit. The decimal separator swap must still work with the exponent rewrite, whichever order they run in. A string with no 'E' must pass through untouched. The 'E' check must not be confused by the separator character.

The logger's CalibratedValueOrErr01 expectations, "4e-05" and "2e+06", use a lowercase C-style form. That is a separate formatting path for the logged values and stays as it is. I must not route it through the new exponent handling, because the log file format is pinned separately. Whether any other caller of FloatToStr relies on the "E+" form still needs a look before I change it. The minimum-period dialog text in the start handler uses FloatToStr, but its tested values are plain, like "2,5".

In the test, the "E+17" expectation becomes "1.23456789012346E17". I add "1E-5" for a small value and "-2.5E-100" for a negative mantissa with a three-digit negative exponent. Together these cover the dropped plus sign, the stripped zero padding and sign handling on both parts. The comma-separator check stays after them, under its SeparatorGuard.

While I am in this test file, I let the formatter lay out the case tables. The TextToFloat cases go one per line. The locale-reading cases and the trailing comments in CalibratedValueOrErr01 and the minimum-period test are realigned. These are layout only, with no change to any value or expectation, and they match the same reflow done in the neighbouring files.